Animations shown on the map by script, outside battle, play without their sound effects. Battle animations already sound their timed effects frame by frame. Map animations should do the same so scripted effects sound as the animation author intended.

Right now TBattleRun::animating works out the animation's length from the record's frame count, with at least one frame per AnimationTicks logic frames. On each frame boundary it also loops over the record's Timings and plays every sound whose Frame matches the current frame plus one, skipping empty names and "(OFF)". All of this is private to the battle. The map animation countdown in TGameSession::tickScreen only decrements AnimationLeft and plays nothing. I want the session to reuse the battle's timing rule rather than copy the loop. So I'm making two static helpers on TBattleRun. AnimationLength returns zero for a missing record. PlayFrameSounds takes a session, a record and a frame. Both go in the header, with a forward declaration of TVudAnimationItem.

The battle keeps its old behaviour. Because AnimationLength can now return zero, the battle's end test clamps it to at least AnimationTicks, so a missing record still lasts one frame. On the map, tickScreen derives the frame from the ticks already elapsed out of AnimationTotal. A test should check that a sound timed for frame 1 fires exactly once, on the first tick, in both the battle and the map.